The master receiver copies every record that comes back along the ring into the balancer tables, even when its CRC-8 fails. That lets corrupted bytes overwrite good cell data. A damaged record should be counted and skipped, so the tables keep their last good values. An info list that contains a damaged record should not be reported as complete.

Today recordComplete stores each info, measurement and calibration record in state_.tables as soon as the framer hands it over, and never checks the CRC. It marks balancersInfo true once followingFrames reaches zero, so a list with a corrupted entry is accepted as complete. The plan is to add a BurstHealth member built from state.health, the same one the sniffer parser gets. It reports frame and record validity into the shared health counters, and burstEnded fires when the framer goes back to hunting. burst_.record(record) then gives the validity bit that gates each store.

Info records are the tricky case. numCells must still go up for a bad record, or the records that follow lose their places. So I count it, skip the store, and set infoListDamaged_. That flag blocks balancersInfo, so the list is asked for again, and commandByte clears it when a new info command begins. burst_ is declared before framer_ so it is constructed first. Tests should check that a record with a flipped byte is not stored, that numCells still counts it, and that balancersInfo stays false for a damaged list.